Stopping an upload is only checked for the case where the stop comes between files, after two of three documents are accepted. Nobody checks what happens when the user stops while the very first file is still on its way. That run should also end as stopped, report zero files accepted with the matching stopped message, record nothing in the server ledger for that run, and leave the work folder empty. Both stop points should be covered so this behaviour cannot regress silently.

The current test adds three documents, builds a sending run, and calls requestStop from the observer once progress reports done == 2. It then expects a Stopped ending, done of 2, one UI message with the stopped text hard-coded for two files, a first ledger run holding two files, and an empty work folder. Only that one timing is tested. A stop that arrives while a file is in flight, which I can detect from a non-empty currentFile in the progress, is never exercised. That is the more delicate path, because the in-flight file must not be counted or left behind.

I'll turn the test into a small table of cases, each with a label, a stop predicate and the expected accepted count: 2 for the between-files stop, 0 for the first-file stop. Each case runs under SCOPED_TRACE so a failure names its case. The fixture is shared across iterations, so I clear m_ui.shown before each run. I read the ledger through runs().back() and not at(0), because the second case adds a second run. I don't need a separate test and fixture setup, since the assertions are identical apart from the count.

The hard-coded Chinese message only fits two files, so the expected text has to come from the same place the production code builds it. UploadRun needs a static stoppedMessage(int) that the run uses itself and the test calls, which probably means moving the existing string formatting into it. I still need to check that a stop during the first file really ends with zero accepted and cleans up the work folder. If it doesn't, the run logic needs fixing too, not only the test.